Case-insensitive search in the console view uses its own private helper to lowercase whole strings, which duplicates the existing per-character case folding. Other code that needs to compare text case-insensitively would have to copy it again. I want one shared whole-string case fold so every caller folds text the same way, including code-page bytes above plain ASCII.

Today `Find` builds `needle_` by converting the find field's text with `ToCodePage` and passing it through `Lower`. `PaintLine` lowers each line's text the same way and fills a rectangle at every occurrence of `needle_`. `Lower` is a small anonymous-namespace function that copies the string and runs the byte-level `FoldCase` on each character. That is a sensible operation, but it is stranded in this file. I plan to give `FoldCase` a string overload next to the byte version, drop `Lower`, and call the overload in both places.

The overload has to keep the one-byte-in, one-byte-out property. `PaintLine` uses match offsets from the folded line directly as column positions through `x(at)`, and it uses `needle_.size()` times `charWidth_` as the highlight width. Any change in length would misplace the highlights. I still need to check the rest of this file, probably the search loop behind `Find`/`FindAgain`, for any remaining `Lower` calls, because removing the helper breaks them. A test should cover three things: a mixed-case needle matches and highlights at the right columns, code-page bytes fold exactly as the per-byte function does, and an empty needle still clears the status.